Error values across the library no longer expose a free-text `reason` string that callers can read. The TreeKEM test-vector checks still append `error().reason` to their assertions, so they fall behind that model. A failing vector check should still tell the reader why it failed. That covers path merging, path processing, path creation, tree validation and the consistency of a leaf's private keys. The message should come from the error's own printable form, matching the tree, key-package, secret-tree and storage tests, so that diagnostics stay useful.

These tests run the TreeKEM vectors in two ways. One set loads the private leaves and checks that their keys fit the tree. Then `ReceivedPathsDecryptEverywhere` merges and processes each received update path. `FreshPathsDecryptToOneCommitSecret` builds a new path, validates the tree, and has every other leaf decrypt it. Six `ok()` checks stream `error().reason` as the failure message. That covers the key-consistency `Status`, the `merge_update_path`, `process_update_path` and `create_update_path` results, and the `validate_tree` status. All of them read a string member that errors are meant to stop carrying.

The sibling tests show where errors are going. Secret-tree failures are checked against `ScheduleReason` values through `meets`. Test-local failures use `FixtureReason` values instead of literal strings. Other tests stream the error object directly. So the error type is probably streamable, and a reason code may not turn into a string on its own. The simplest edit that keeps diagnostics is to stream `error()` directly at each of these sites. Listing fields or switching on reasons inside the tests would tie them to how errors are laid out. Every site here passes the error straight to `<<`. The one case that needs `description()` is a ternary that mixes a string literal with the error, as in the storage test. That case does not come up in this file.

The edit leaves the assertions themselves alone: the same `ok()` checks, the same `ASSERT` or `EXPECT` choice, the same trace scopes. Only the text printed on failure changes. The `EXPECT_TRUE(verify_parent_hashes(*merged).ok())` and `keys.check(...).ok()` checks already print nothing extra and stay as they are. This file builds no failures of its own, so it needs no fixture reason. I should confirm that `fixture_reason.h` or the error header is already pulled in where `operator<<` is declared. If not, this file needs the include so the stream call resolves.

No new test is needed, because the behaviour under test does not change. What has to be pinned down is that this file compiles and passes against the new error type. When a vector does fail, the message should still name the cause in readable form rather than printing nothing. A quick local check would break a vector on purpose to confirm the streamed text reads sensibly, but that belongs to development, not the suite.